Saving a portfolio today overwrites the previous file with nothing kept, so a bad save or an accidental edit can lose data that cannot be recovered. Saving should keep a daily backup of the file it replaces and prune backups once they pass a retention period. The user should be able to set that period in days in the options dialog, stored with the other general options, where 0 turns daily backups off and the default is 14 days.

The options dialog builds a grid of fields from GeneralOptions and the download options: number of downloads, connections per host, user agent, guard percent, autosave, autoupdate with its interval, and the from/to window on row 5. In accept(), takeEntry validates each numeric field against its Field range and refuses the dialog if a value is bad. The new BackupDays option (range 0 to 3650, default 14) is going into the options table and the struct, and PortfolioDocument::savePortfolio will read it when it saves. What is missing is a way for the user to edit it.

I'll follow the same pattern the dialog already uses. I'll add an m_backupDays QLineEdit, created with numberField from options.BackupDays and declared in the header next to m_guard. It gets its own row 6 with a label saying the value is in days. I'll run it through takeEntry("BackupDays", …) right after UpdateIntervall, so a value outside 0–3650 is rejected like the other fields and the shared range table stays the only place the limits are defined. I won't add special UI such as a spin box or a separate checkbox for "off". A value of 0 already means no backups, and a plain number field keeps the dialog consistent.

The button box presumably goes below row 6; I still need to check where it is placed in the layout. I'll set the object name "backupDays" so tests can find the field. A test should enter an in-range value and check it is stored, enter an out-of-range value such as 3651 and check the dialog stays open, and confirm that 0 is accepted.